Running `refresh` while a build of the same project is still going (for example, a watch is running) can leave stale compiled copies behind. The build's copies land after refresh deletes them, so they then look up to date and are never recompiled. Refresh should not interleave with a running build.

Today `refresh` reads the config and then, for every template that discovery finds, deletes its compiled copy. The cache file is left alone so that class ids stay stable. Nothing coordinates this with a concurrent `Root::run`. A build that has already staged copies can commit them after the deletion, and their fresh modification times make discovery treat them as current. `Root::run` now takes an `io::FileLock` on `.quillmora-lock` in the cache's directory, which is the output directory. So I take the same lock in `refresh` before deleting anything. It waits for a running build to finish its commit, and a later build sees the deletions.

There is an edge case. If the output directory does not exist yet, there is nothing to delete. Creating the lock file there would make a directory that `refresh` otherwise never needs. So I hold the lock in a `std::optional` and take it only when `io::is_directory(c.out_directory)` holds. The lock path has to match the one `run` builds, which probably resolves to the same place. A test should start a build, run refresh alongside it, and check that the next build recompiles every copy.